The notes save test also checks how many Websites records get saved. That ties a notes test to a section it is not about, so any change to the Websites data breaks it for no good reason. The test should check only what it is named for. The match-navigation test also repeats the same backward key press line by line; it should read as clearly as the forward loop.

Right now the save test clicks butSave and compares the saved Notes records, which is what the test is for. It then also asserts that SectionId::Websites saved exactly one record. That count depends on whatever the fixture puts in Websites, not on how notes are saved. I'm dropping it rather than updating the number, because the test should not depend on it at all. Another test file in this area is losing rows that pin details outside the core search contract, such as contact display names, note captions and an empty search string. That suggests a general pass to stop over-specifying, though I still need to check whether any of that behaviour is covered elsewhere.

In the navigation test, the forward steps already go through a loop of step(Qt::Key_F3). I'm writing the two Shift+F3 presses after the visited check as a loop of two as well, so forward and backward read the same way. The count has to stay at two, because the assertions that follow depend on where those presses land. There must still be exactly one extra selection in txtNotes, and its selected text must be "PLUMBER".